The DSP simulator cannot exercise the link's raw-capture path. It acknowledges the capture commands (debug dump, IQ capture, spectrum recording read-out, result log) but never sends the capture datagrams a real instrument streams afterwards. Continuous IQ capture only flips a settings bit. The start acknowledgement also lacks the device information and setup from which the host learns the IQ block size. Without these, capture reception and file writing cannot be tested end to end. The simulator should produce realistic capture streams, including stalls, dropped packets and oversized data, so that error handling can be tested too.

Today `HandleCommand` applies a command and queues one acknowledgement, and that is all it does. `Acknowledgement` answers every command except the device-info request with a `kTypeValue` reply holding the command code. For code 1 it then patches `reply[24]` and `reply[25]` with the result geometry. Command 58 only sets bit 26 of `settings_[3]`. So a host that sends 19, 44, 47 or 52 gets its ack and then nothing, and a host that starts continuous IQ waits for blocks that never come. The factory device information also leaves bytes 0x70, 0x71 and 0x73 at zero, so there is no IQ sample rate or block rate to report.

The capture datagram format comes from the header comment: a 32-bit word with 0x6C in the low byte, the kind in bits 8–10, a packet number in bits 11–19, a last flag at bit 20 and the payload length from bit 21. The first packet carries number 0. Later ones count 1 to 511 and wrap back to 1, never to 0, because the host probably uses number 0 to spot a new capture. I'm writing `MakeCapturePackets` as a static function with a 1024-byte default payload so tests can build the same datagrams themselves. An empty capture still yields one packet, which keeps the last flag present.

Single-shot captures go through `QueueCapture`, which puts the packets on the existing `pending_` queue due 30 ms from now. That way they leave after the acknowledgement and the existing timed sender handles them. I could have sent them straight from `HandleCommand`, but that would race the ack. Continuous IQ can't use the queue because it has no fixed length. So `StreamIqBlocks` mirrors `StreamResults`: it builds a block under the mutex, copies the peer, sends outside the lock and returns the wait until the next block. `Run` then takes the smaller of both waits. The block rate comes from `deviceInfo_[0x73]`, clamped to at least 1. Argument 0 stops, 0xFFFFFFFF runs until stopped, and any other value is a number of seconds. When the end time passes, the stream clears `continuousIq_` and the settings bit itself.

The fault hooks live in `CaptureFaults`, set through `SetCaptureFaults`, and apply to captures started afterwards. `extraBytes` pads the data with 0xEE so the host sees more than it expects. `dropPacket` skips one packet index. `pauseAfterPacket` plus `pauseMs` push back the due time of every later packet, which lets a test cross the host's stream timeout. These only affect the queued single-shot captures, not the continuous stream.

The spectrum recording needs state. `SetRecordedTraces` writes the trace count at 0x64 and marker words at 0x54 and 0x58. Command 47 sends 4 × traces + 4 random bytes and then clears both markers, because a real recording is handed over once. The start acknowledgement becomes a `kTypeDeviceInfoWithSetup` reply built by `DeviceInfoWithSetupPayload`. Its payload holds the device info, `mode_`, `setup_` and `kIqPairsPerBlock` (4096) at offsets measured from the reply start minus `kReplyHeaderSize`. The geometry patch to bytes 24 and 25 still follows. Whether those bytes overlap the new payload depends on the header size, and I still need to check that. IQ blocks are a 32-byte header (centre frequency bits, block counter, pair count) followed by a noisy tone. That needs `<cmath>` and the new members in the header.

The tests should pin down several things. After start, the host's `g_iqBlockSize` must equal 32 + 4 × 4096. An IQ capture must land in a timestamped `.iqr` file of exactly that size. After that, the tests should cover the debug, recording and log kinds, each fault (drop, pause past the timeout, surplus bytes), and a recording that reads as empty after its first read-out.